Swapped faces lose too much of the source person's outline. The blend mask is pulled in well away from the jaw line, so the target's cheeks and jaw contour show through and the result looks less like the source. The source's face shape up to the blend should be kept.

In swapInPlace the mask is the target's face hull from FaceRegions::faceMask, ANDed with warp.covered(), and then eroded by max(1, cvRound(span * 0.03f)). That erosion scales with the face size, so on a large face it removes a wide band. The reason for it was to keep the seam off the jaw line, where edges are strongest. But the hand-over that happens later already begins well inside the outline. The extra erosion therefore throws away the source's cheek contour twice over, and that contour carries identity. I'll erode by a fixed single pixel instead. That is enough to drop the hull's rasterised rim, and anything wider is redundant. I'll rewrite the comment to say why.

The existing empty-mask check, with its "The target face is too small" error, stays as it is. With less erosion it should trigger less often on small faces. A test should check that for a fixed face the eroded mask reaches to within one pixel of the hull ∩ covered region. It should also check that a tiny face still either produces a non-empty mask or returns that error. I should probably look at whether the hand-over's inset is really large enough on its own to keep the seam off the jaw.